The test mail server harness can only serve POP3, so the IMAP account support now being built (a chosen folder, moving junk to the server's Junk or Trash folder, servers lacking some extensions) cannot be tested end to end. It should optionally also serve IMAP, plain with STARTTLS and TLS on connect, with Junk and Trash folders marked by special use. Tests need to be able to override the announced capabilities, see which message files sit in each folder, and make the inbox's UIDVALIDITY change the way it does after a server rebuilds its index. POP3-only tests must keep working unchanged.

Today `Dovecot::WriteConfig` reserves two ports, one for POP3 with STLS and one for POP3 over TLS. It writes `protocols = pop3` and a bare `service imap-login` block that only clears the chroot. `Start` waits up to 20 seconds until both POP3 ports accept connections. So no IMAP listener ever comes up, and the only view into the mailbox is `MessageUids`. The IMAP client code and the new account keys (folder, junk action, push) therefore have no real server to run against.

I am adding an `Imap` option and an `ImapCapability` string to the options. When `Imap` is set, `WriteConfig` reserves two more ports the same way it reserves the POP3 ones, and closes them before Dovecot binds. It appends ` imap` to the protocols line. I am moving the imap-login text into a helper, `ImapServices`. Without the option it returns exactly the old stanza, so the configuration a POP3-only test gets stays what it is now. With the option, the helper adds the two inet listeners (the second with `ssl = yes`, mirroring pop3s) and an inbox namespace with `/` as separator. It also declares Junk and Trash mailboxes with `special_use` and `auto = create`, so a client can find them by flag, not by a hard-coded name. When `ImapCapability` is non-empty, it writes `imap_capability` so a test can pretend the server lacks UIDPLUS or MOVE and push the client onto its fallback paths. I prefer this to a second server binary or a proxy that strips capabilities: Dovecot already supports the override, and one setting is enough.

`Start` has to wait for the IMAP ports too, but only when the option is on. Otherwise a POP3-only instance would wait on port 0 until the timeout. The wait condition therefore keeps the two POP3 checks and adds the IMAP pair behind `!FOptions.Imap ||`.

For assertions I am adding `FolderFiles`. It lists the file names in `new` and `cur` of the Maildir: the root for the inbox, or `.Folder/` in Maildir++ layout for Junk and Trash. The list is sorted so comparisons are stable. A folder that does not exist yet is simply empty, because the directory iterator takes an error_code and the error is ignored. With this a test can check that junk really moved to Junk or Trash and was not just deleted.

`ChangeUidValidity` is the delicate part. It reads `dovecot-uidlist`, finds the ` V` field on the first line, and replaces the number with the old value plus 1000. It then deletes the `dovecot.index*` files, since Dovecot would probably otherwise keep serving the cached validity. The catch is that a session that is still closing may write the uidlist once more and undo the edit. So the function reapplies the edit whenever the value read back differs, sleeps 200 ms, and returns once the value has stayed. After 20 attempts it throws instead of leaving a test silently running against the old validity. A missing ` V` also throws, with the file path in the message. The header still tells callers to do this while no session has the inbox open. The retry only covers a session that is ending.

The header needs the new accessors, the two port members, the `ImapServices` declaration and the new functions. A test should start an `Imap` instance and connect to both IMAP ports. It should confirm that Junk and Trash are advertised with their special-use flags, that a capability override hides the extensions, and that `FolderFiles` reflects a move. It should also check that a client which remembered UIDs sees them voided after `ChangeUidValidity`. A plain POP3 instance must still start as before.